The checking view of a board, with its background, numbers, cursor and the marks for out-of-range, repeated and empty cells, is drawn in fixed colours: white ground, black numbers and set mark colours. The rest of the board drawing is moving to a selectable colour palette, and the check view has to follow it. Today a non-default palette leaves the check view white and black while the board beside it uses other colours. The check view and all its marks should be drawn in whatever palette the board has. With the designed palette it should look exactly as it does now.

Right now DesenhoConferencia::Desenha paints its background with a file-local Branco constant. It sets the fore colour to a local Preto before the numbers and again after the cursor. MarcaFora, MarcaRepetido and MarcaVazia draw their lines in CorForaDoIntervalo, CorRepetido and CorVazia, which are constants declared in the header. The board underneath is drawn by desenho_, a DesenhoQuadro, and that class is getting a palette that it stores and hands on to its explanation. The cause of the mismatch is simple: this file never asks anyone for colours, so it can't follow a palette.

The obvious way to fix it is to read the colours from the same object that draws the board, which is desenho_.Cores(). I don't want the check view to hold its own copy of the palette. A second copy could drift from the board's, and the header already gets a DefinePaleta that just forwards to desenho_. If there is one source, the background, numbers and marks can't disagree with the grid and frame drawn by DesenhaVazio. The Paleta has the fields I need: fundo, numeros, foraDoIntervalo, repetido and vazia. In Desenha I bind a const reference once and use it throughout. In the small mark functions I call desenho_.Cores() directly, because each of them only needs one or two colours.

The header constants CorForaDoIntervalo and the others are probably still used elsewhere, perhaps by tests or by a legend. They stay, now defined from PaletaProjetada, so they keep naming the designed look's colours. In this file, though, the marks should stop using them, or a dark palette would still get the designed mark colours. The local Preto and Branco constants go away. Their replacements, numeros and fundo, should equal black and white in the designed palette, and I need to check that, because that is what keeps the default rendering unchanged.

The cursor is drawn by MarcasDoAluno, and its constructor gains a palette argument, so I pass cores to it. That class's own code needs a look to make sure it uses the palette for the cursor's colour. The sums file draws the connecting line and the sums in ligacao, somaMagica, somaErrada and somaIncompleta, and it resets to numeros, so both halves of the check view follow the same palette. QuadroAvulso takes a palette in its constructor now, so its callers have to be updated to pass one.

There is an ordering edge case. A palette set with DefinePaleta only applies "from the next drawing on". A change made while a check is showing needs a redraw before it is visible, and the caller has to trigger that. I also reset the fore colour to numeros at the end of Desenha, so later text drawn on the surface stays in the palette's number colour rather than the old fixed black. Under a non-default palette that is a small behaviour change, and I think it is the intended one.

For tests, I want to render the check view with the designed palette and confirm the surface gets the same colours as before. That means the background box in fundo, and each mark described as OutOfRange, Empty or repeated, drawn in the designed mark colours. Then I render with a distinct palette and check that the background fill and box use its fundo, the numbers use its numeros, and every mark line uses the matching palette field. A cursor test should confirm the palette reaches MarcasDoAluno.